Tests built on the page window fixture cannot change program state at the exact moment the page sends a message, before the program handles it. Some races, like a unit being unplugged just as the page asks for something, only show up in that narrow gap. Today tests can only act before or after the program has answered, so these orderings go untested. Tests need a way to run an action once, on the UI thread, at that point, for a named message.

The fixture currently drives the window through helpers like Open, Unplug and RunLoopUntil. Those act between loop iterations, so by the time a test sees that a message has been handled, the program has already answered it. To run code between the page sending a message and the program handling it, I have to step in during the WebKit "user-message-received" emission itself. A normal signal handler on the view would run after or alongside the program's own handlers depending on connection order, and the views are created by the program, possibly more than one, so I'd need to find each of them. A GLib emission hook on the signal for WEBKIT_TYPE_WEB_VIEW runs before any handler on any view, which is exactly the ordering I want. I install it lazily on first use, keep the signal id and hook id as members, and remove the hook in TearDown so it can't fire on a dead fixture.

In the hook I check that there are at least two values, that an action is pending, and that the message at values[1] is non-null with the awaited name. The action is taken out with std::exchange before it runs, so it fires once even if it triggers another matching message. The hook always returns TRUE so it stays installed for later calls. A test should show that the action's effect is visible to the program's handling of that message, and that the action does not run a second time.